The IDML export writes only the built-in swatches (Black, Paper, Registration, None and the like) and the four process inks to Resources/Graphic.xml. Any colors the document defines itself, whether process or spot, and any tints made from them, are missing. Elements that refer to them by Self therefore point at nothing, and InDesign cannot show the user's swatches. The export should carry every document color and tint with its CMYK values and names. A spot color should also bring along an ink of its own name, so that separations and trapping work when the file is opened.

Right now IdmlGraphicWriter::Write writes the built-in colors, the process inks, the None swatch and the stroke styles, and nothing else. The document's own swatches already get Selfs and names through IdmlCatalog. The ids header describes them as "Color/Brand Blue" and so on. But the Graphic part never defines them, so any Color or Tint reference to a document swatch dangles. What the writer needs is a pass over catalog.GetSwatches(), split by entry.element into kColor and kTint.

Document colors and tints have most attributes in common with the built-ins, so I'll widen SetSwatchAttributes rather than duplicate it. It will take a std::string name so catalog names pass straight through. It also gains a removable flag that defaults to false, which keeps the built-ins exactly as they are while user swatches become removable. Colors and tints also share Model, Space, ColorValue and the override and alternate attributes. A tint reports the space of the color it is made from. So one helper builds these from a Swatch pointer. The model is Spot or Registration by SwatchKind and Process otherwise. The space is always CMYK. The value is the four components, each clamped to 0..1 and turned into a percentage with NumberFormatter::FormatReal. If the pointer is null, the helper falls back to "0 0 0 100" rather than crashing.

Each spot color needs a matching Ink named after it, or InDesign has nothing to separate it onto. I'll estimate NeutralDensity from the process inks the color is made of. The weights 0.61, 0.76, 0.16 and 1.7 match the densities the built-in process inks use. The result is capped at 2.0 and rounded to three decimals. TrapOrder continues after the process inks, counting up from std::size(kInks). Angle is 45 and Frequency is 70, the values the Black ink uses. The ink loop dereferences entry.color without checking it. That assumes the catalog always sets a color on a kColor entry, which I should confirm. A tint's name is "$ID/" because InDesign displays a tint as its base color plus a percentage. The tint also gets a TintValue and a BaseColor that points at entry.baseSelf.

Order matters for readers that resolve references as they go. The built-ins come first, then the document colors, then the process inks and the spot inks, then the tints, which refer to colors already written, and then None and the stroke styles.

Other files are changing too. IdmlXml's setters now overwrite an existing attribute instead of appending a second one, and AddProperty replaces a property in its place. That will probably matter for callers that set the same attribute twice. The design map is gaining NumberingList elements, and the package test's expected child order changes with it. I need to check that the catalog actually produces swatch entries with element, self, name, color, tint and baseSelf filled in.

Tests should cover several things. A document with a process color and a spot color should produce Color elements under their catalog Selfs, with Model Process and Spot respectively and the right percentage ColorValue. Out-of-range components should be clamped. A spot color should yield an Ink whose Self is "Ink/" followed by its name, whose TrapOrder is one past the process inks, and whose NeutralDensity is rounded. A tint should carry its base's ColorValue, the name "$ID/", its TintValue and a BaseColor that resolves through FindSelf. A document without swatches should leave Graphic.xml unchanged apart from the built-ins.